The main window class is overloaded. It builds and owns the on-air panel (countdowns, next/last track labels, time labels, its timers) and the left panel (tabs, file info, tag-info timer, level meter) itself. Those areas should become self-contained parts that the main window holds, so each can be read and changed on its own. Callers such as the page-set host have to keep working.

The page-set host reaches straight into the main form. In PageShown it toggles pnFileInfo by ShowInformation and stops tmrUpdateTagInfo. In TracksChanged it calls UpdateTimeLabels. All three now live on the form because the form builds both the left panel and the on-air panel. Those pieces are moving into two owned objects held by unique_ptr: OnAir builds the on-air panel and owns UpdateTimeLabels and the related timers, and LeftPanel owns pnLeft, PageControl1, pnFileInfo and tmrUpdateTagInfo. So this file only needs to route through FForm.LeftPanel and FForm.OnAir and include their headers. I am keeping the calls going through the form's members instead of adding forwarding methods on TForm1, because forwarders would leave the form just as wide. The behaviour stays the same: PageShown still calls ApplyMarkSwitches and UpdateCaption, so the order of operations does not change.

Other users need the same rerouting, including the look code and the running-window tests. The tests should confirm that the footer, next and last labels, and the time-left label still refresh through the panel's maintimerTimer and UpdateTimeLabels.